When I view a source file from the comparison grid, the highlighted region in the listing window often covers the wrong amount of text. It should cover exactly the selected source line in the listing, no more and no less, and scroll it into view.

Today TGridForm::FileViewClick works out a character count: the size of the grid's text cell plus one, and then six more when it calls TSummaryDlg::selectFrom. selectFrom finds the block for the line and moves the cursor right by that many characters with the anchor kept. That count is only a guess about how the listing lays the line out. The added columns and the newline are folded in as constants, so any mismatch makes the selection stop partway through the line or spill into the next one. The dialog already works in QTextBlocks, so it can select to EndOfBlock and not count characters at all.

So I am replacing selectFrom(line, length) with selectLine(line). I will update the header comment and drop the length arithmetic in FileViewClick. An invalid block still returns early. A test should check that the selection covers the whole target line and does not go into the next, including for the last line and for an empty line.